Some test assertions sit as bare statements under an `if` with no braces. This trips compiler and analyzer warnings about unbraced gtest macros and dangling-else ambiguity, and it reads inconsistently. The test sources should build cleanly without those warnings, and the assertions should keep exactly the same meaning.

In the print-preview test, two conditional checks hang directly off an `if` with no braces. One is the EXPECT_TRUE that the left and right pages and the separator are empty when neither page is present. The other is the EXPECT_GE on the separator against nine tenths of the expected height. gtest's EXPECT/ASSERT macros expand to their own if/else. Under a bare `if` they can draw dangling-else warnings, and they invite mistakes when someone adds a streamed message or a second statement. Wrapping each body in braces fixes that without changing what is checked.

I could silence the warning with a flag or a pragma, but that would hide real cases elsewhere. Bracing is the local, explicit fix. The same pattern shows up in the other test files, which get braces too. Those files also get typed pairs and arrays in range-for initializers, so narrowing and deduction warnings go away, and a shadowed loop variable gets renamed. No new test is needed: every assertion must still run under the same condition, and the existing suite passing unchanged is the check.